The pause-override nesting test and several neighbouring sources do not match the project's formatting style. Long lines run past the column limit, and some namespace closers are uncommented. Running the formatter should leave these files unchanged, so that real edits are not buried in style noise.

The OverridesNestAndRestore test installs an outer Platform::PauseOverride and then an inner one. It calls Platform::pause(5ms) inside the inner scope and Platform::pause(7ms) after that scope ends. It then expects the recorded calls to be {'i', 5ms} followed by {'o', 7ms}. Each override's constructor call, with its lambda, sits on one long line, and so does the final EXPECT_EQ. All of these exceed the column limit the rest of the code follows. I only want to rewrap them as the formatter would: break before the lambda argument, and break after the first EXPECT_EQ argument.

I could raise the column limit instead. But the surrounding code already keeps to the limit, and other files need the same treatment anyway, such as long signatures and unlabelled namespace closers. So conforming is the consistent choice. Nothing about the test's meaning may shift. The existing test should still pass as it is, and a formatter check over the file should report no differences.